The `spawn_blocking` template in `Runtime` does not match the project's formatting style. Its signature line and the nested `boost::asio::post` lambdas run past the column limit, so a formatting check flags the header. I want the code reflowed to the formatter's layout with no change in behaviour, so the formatting check passes and later diffs to this function stay small and readable.

Right now `spawn_blocking` puts its whole trailing return type on one line with the name. The lambda passed to `async_initiate` posts to `blocking_` with a capture list on the same line as the executor argument, and then posts back to `resume_on` the same way. Both overrun the column limit. The function itself is fine. It runs `job` inside a try/catch that swallows any exception and leaves the `std::optional` empty. It then posts the handler back to the captured executor, moving the value into it. Only the layout needs to change. I'll let the formatter decide it: the return type goes on its own continuation line, and the capture lists break and align with the opening parenthesis. That beats hand-wrapping, because the next format run would just undo a hand-made layout.

I could flatten the nesting by moving the inner lambda into a named helper. That would be a real refactor of code that depends on moving the handler and `value` exactly once, so I'm leaving it alone. Captures, moves and the empty catch stay exactly as they are. I'm making a similar tidy-up in a test program: `std::string("...", 15)` with a hand-counted length becomes a `std::string` literal built with `using namespace std::string_literals`. It keeps the embedded NUL, gives the same 15 characters, and no longer relies on a hand-counted length. No new test is needed. The existing tests for `spawn_blocking` results, thrown jobs and `nul_answer` should pass unchanged, and a clean formatter run confirms the layout.